Typing in a field's text box, moving focus away (for example with Tab), then coming back and typing more should give two separate undo steps. A single Undo should remove only the later typing, so the user doesn't lose an edit made in an earlier visit to the box. This behaviour needs a test so that it stays.

Typing in a box is grouped into one undo step, so a run of keystrokes undoes as one change. The grouping has to stop when the box loses focus. If it doesn't, a later visit to the same box probably merges with the earlier one, and Undo jumps back to the value from before both visits. I want a test that pins the boundary down through real focus movement, not a direct call.

The test opens the map image and makes the window active, which focus changes need. It selects all of xPos and types 5, then tabs away and checks that xPos has lost focus. It backtabs from whatever widget has focus now and checks that xPos has focus again. It presses End, types 1, and expects the text "51". The first Undo must give "5" and the second must give "3", the image's value. The End key matters because coming back may select the text, and typing over it would give "1" instead. If tabbing does not actually move focus in this window, the test stops at the hasFocus check with a clear failure.